When the desktop app gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in its terminal, kill, logout), it dies at once. A running split leaves a half-written clip behind, and any index copy is left unfinished. It should instead stop as Cancel does, remove unfinished files, close, and still report to its parent that a signal ended it.

Today main only sets the libav log level and returns whatever AfxWinMain gives back. No handler is installed, so the default action kills the process in the middle of a write. The split_run tool already has stop-signal catching, so I move that helper to platform/win/stop_signals, where both the tool and the app can reach it. Then main calls CatchStopSignals first, before anything could spawn threads or reach the point where a signal matters. The dialog owns a StopSignalWatch that posts WM_STOP_SIGNAL, and its handler cancels the run, gives up the index copy and calls EndDialog. The cleanup therefore runs on the window thread and not in the handler.

After AfxWinMain returns, a clean cancel would look like an ordinary exit. So if g_nStopSignal is set, I reset that signal to SIG_DFL and raise it, and the parent sees death by that signal. The plain return stays as the fallback. One edge case: a signal that arrives before the window exists sets the flag and writes a byte to the wake pipe, and nothing is watching it yet. The watch checks the flag at start, so it still reacts. A test should send SIGTERM during a split and check two things: no partial clip is left, and the exit status is signalled by SIGTERM.